The routine that mails the recipient of an entry's state repeats, by hand, the same job sequence that several other forms routines also repeat on their own: create the spool file, write it, close it, run the forms engine, and copy the job log into the combined logs. Each copy handles failures slightly differently, and error reports go through a forms-specific reporter rather than the server's common one. The auth-state mail should use the one shared way of running a forms job while keeping its return codes, its messages and its combined-log bit.

Today SendAuthMail skips completed or fail states, and it skips query states unless reminding. Otherwise it builds a spool name from kJobAuthMail and creates the file. If that fails, it reports "Unable to create mail file %s" and returns -1. It then writes the entry with WriteEntrySpool. A failed fclose turns a zero result into -1, and any nonzero result is returned as is. Next it calls RunEngineJob with the job's log, definition and spool names. If that fails, it reports the plendra error and returns -2. On success it calls CopyJobToCombinedLogs with kCombinedAuthMail. The deletion, completed-form and mail paths repeat this sequence too, and the validation path repeats its spool part, so I am moving all of them onto RunFormsJob and switching from FormsReportError to ReportOrvixError.

Here I fill a FormsJob with the job name, JobDefinitionName(kJobAuthMail), kCombinedAuthMail, and a writer lambda that captures the entry and calls WriteEntrySpool. I then turn the returned stage back into the old codes. Spool not created reports and gives -1. Spool not written gives the writer's own code. Spool not closed gives -1. A run failure reports and gives -2. The stopped, not-run and done stages all give 0. I leave run, stopOnSpoolFailure and copyAfterFailedRun at their defaults, unlike the deletion path. So I still need to confirm that those defaults mean the engine always runs, that it stops on a spool failure, and that the log is copied only after a good run. Otherwise the old behaviour changes. I write the switch with no default branch, so that a new stage shows up at compile time.

One edge needs a look. When both the write and the close fail, the old code returned the writer's code. The runner should report kSpoolNotWritten in that case, not kSpoolNotClosed. The includes change from combined_log.h, engine_run.h and job_io.h to job_runner.h, connection.h and <functional>. Tests should pin down each return code and message, and check that the combined logs are copied only after a successful run.